In the move dialog, typing a huge position while several rows are picked as a block is not reliably refused. The bound check's arithmetic can wrap past the int limit and let the move go ahead. Any position where the block cannot fit should show the "not available position" warning and leave the order unchanged.

Today moveBlockTo works out the block's last place as position plus the row count minus one, then refuses when position is below 1 or that last place is past entryCount. If the typed number turns into an int near the maximum (I still need to check how the dialog parses an oversized entry), adding the block's size overflows. The sum wraps negative, slips under count, and moveBlockRows runs with a nonsense position. A single picked row adds nothing, which is probably why the existing "99999999999999999999" case passes.

I'll compare position directly against the last place the block can start, count minus the row count plus one, which cannot overflow. Only after that check passes do I compute last, still needed for ensureRowVisible. If the block is larger than the list, the bound drops below 1 and everything is refused, which is right. The ordering test should repeat the huge-number case with a second row picked and expect the warning and the order ABCD kept. The random sequence should also type something like "99999999999".